When a cell's editor opens, for example on double-click, the whole cell text ends up selected, so the first keystroke replaces the existing value. The caret should instead sit at the end of the text with nothing selected, so typing appends to what is already there.

CreateEditor builds the line edit, fills it from tableModel_->BeginEdit, and calls editor->end(false) right away. But OpenEditor then calls QTableView::edit, and the view selects the editor's text once the editor opens. That happens after our end() call, so the caret placement is lost and everything ends up selected. The fix is to move the end(false) call out of CreateEditor and into OpenEditor, after edit() returns. I can't do it at creation time, because the caret placement I set there gets overwritten when the view opens the editor.

While I'm in OpenEditor, if edit() succeeds but editor_ is still null, I return false instead of quietly skipping the cursor move. Then end() and QCursor::setPos run only on a real editor. The double-click test should check that the editor has no selected text and that cursorPosition() equals the cell text's length.